The DAT writer tests are more verbose than they need to be. The line-splitting helper hand-rolls a find/substr loop, and the 6 Hz profiling check is its own fixture test even though it builds on the same row-layout and stamp-time setup as the test before it. It also spells out its second-by-second expectations in three separate blocks. I'd like these tests made shorter and easier to scan without losing any coverage: every row, timestamp and size asserted today must still be asserted. This is in line with the similar tightening of the MAT file tests.

Today `Lines` walks the text with `find('\n')` and `substr`, pushing each segment and stepping past the newline. That gives no trailing empty entry when the text ends in a newline. It keeps empty lines between consecutive newlines and keeps a final unterminated piece. Reading the string through an `std::istringstream` with `std::getline` behaves the same way in all of those cases, including empty input giving no lines. So I can swap it in for the manual loop, adding `<sstream>`, and the callers see identical vectors.

The 6 Hz test is a separate `TEST_F` that builds its own `HeldData` with `MakeHeld("VS-330", 3.5f, "T", 14, 132)`, sets `profiling6Hz`, writes rows 0 through 13 in layout A and splits the output. It then asserts 14 lines, rows 0–5 starting "12:30:00 ", rows 6–11 starting "12:30:01 ", and row 12 starting "12:30:02 ". I'll fold it into the end of the row-layout/stamp-time test and rename that test so its name still mentions the six-hertz seconds. The local needs its own name, `six`, because `held` is already in use there and has had a stamp record erased. I don't want that earlier mutation leaking into the 6 Hz part.

The two loops and the single check collapse into one loop over rows 0 to 12, with a nested conditional choosing the expected prefix (below 6, below 12, otherwise). That covers exactly the same 13 rows as before. Row 13 stays unchecked, as it is now. The `ASSERT_EQ` on 14 lines has to stay ahead of the loop so the indexing is guarded. The index becomes `size_t` to match the vector's index type. Streaming `r` into the failure message keeps failures pointing at the offending row.

Nothing outside this file depends on the test names, as far as I expect. The fixture helpers `MakeHeld`, `HeaderInputsOf` and `WriteDatRows` are used unchanged. The point to verify is that the merged test still fails for the same reasons the two separate tests did. That means the same layout strings, the same "12:30:00    0.0000 \n" row after the erase, and the same per-second grouping at 6 Hz.